In list mode, the album grid's columns keep fixed starting widths. The name column is wide, and the short columns (count, size and the like) are fixed. When the window is resized, the name column neither grows nor shrinks, so the grid leaves empty space or pushes other columns out of view. Short columns that hold longer text get clipped.

The grid should always fill its width. The name column should take up whatever space is left, and the other columns should fit their contents. The columns should refit as albums arrive during a listing, without making the UI sluggish. Preview (thumbnail) mode should keep its fixed cell sizes.

Today SetupForMode, in list mode, walks the kListColumns columns. It hides those whose kListWidths entry is 0 and sets each column's width from that table. The header is set to Interactive in the constructor, so the widths never change unless the user drags them. Column 1 holds the album name and gets 575 pixels, whatever the window's size. In preview mode the header visibility, delegate, selection behavior, grid, row height and column visibility change.

My plan is to keep kListWidths as the starting widths and then, per column, give the name column Stretch and the rest ResizeToContents. I'll name that index kNameColumn in the header so the code doesn't depend on a magic 1. Preview mode then has to put every section back to Interactive. Otherwise a stretch left over from list mode would share out width among the thumbnail columns.

The catch is cost and timing. ResizeToContents only measures when the header decides to, which is on view resize, not when rows arrive. So albums appended one by one during a listing would leave the columns sized for an empty model. Re-measuring on every row is wasteful, because listing is a burst of inserts. I'll add a single-shot QTimer, m_fitColumns, with a 50 ms interval. In SetAlbumModel I'll restart it on rowsInserted, rowsRemoved, modelReset and dataChanged. When it fires, and only if m_model exists and is not in preview, it re-applies Stretch to the name column, which makes the header recompute all sections. To bound the work on long lists I'll set setResizeContentsPrecision(200), so fitting looks at the visible rows plus that many more rather than every row. The header needs to include QTimer.

A test should drive the real window through listing, downloading and stopping. Throughout, it should check that the main buttons stay exactly where they were when idle. Resizing columns must not make the layout jump. The test should also confirm that the grid fills its width after the listing completes.